When a player asks the game for help, the answer can come later than it has to. The solver keeps searching after it has a solution, trying to prove that solution uses the fewest pushes or to find a shorter one. For a hint, any working solution is enough, and it should arrive the moment one is found.

Today SolverWorker::Start and the hint timing code call solver::Solve with only the limits, so they get the default SolveOptions. Those defaults now include proveWhereCheap set to true. With that on, when the default weight reaches a first solution that is not proven the fewest pushes, the fewest-push search goes on for up to a quarter of the budget. That extra time is wasted on a hint. I want one place that says how the game asks for help. A small inline HelpOptions() in this header does that: it copies the defaults and turns proveWhereCheap off. The worker and the hint timing then both pass it, so they cannot drift apart. Setting the flag separately at each call site would invite that drift.

I keep the other defaults, such as the weight and deadlock pruning, as they are. The Start comment needs to say that it solves as HelpOptions() says. A test should check that a help solve returns as soon as it has its first solution. Its seconds should probably match firstSeconds closely, even when that solution is unproven.